The local interface server has no limits on what local clients can hold. Any number of connections may stay open, and so may any number of event-stream clients. A client that connects and never sends its request keeps its connection forever. A request that arrives in pieces, or whose head is longer than one small read, is handled from whatever that one read returned. A single failed accept, such as running out of descriptors, ends the whole server.

The server should stay up and responsive when local clients are idle, slow or numerous. Requests with larger heads, for example ones carrying cookies, should still be served.

Today each connection gets exactly one read into a buffer of `REQUEST_BUF_LEN` (1024) bytes, and that buffer is treated as the whole request. There is no deadline on that read. There is no count of open connections or event streams. `ui_server_task` ends, after logging, as soon as an accept fails. As a result, a handful of silent sockets, a burst of connections, or a moment of descriptor exhaustion can pin resources or take the interface down entirely. The single read also misroutes any head that does not arrive in one segment.

For reading, I want to loop on `async_read_some` into a buffer of `REQUEST_HEAD_MAX` (8 KiB) until one of three things happens: the blank line ending the head appears, the peer closes, or the buffer is full. The blank-line test belongs beside `match_route` as `request_head_complete`, accepting both "\n\n" and "\n\r\n" so it agrees with where `request_allowed` stops. Because the terminator can straddle two reads, each check has to start two bytes before the newly read data. EOF on the very first read yields an empty request rather than an error. A real read error yields nothing, and the connection just closes. For the deadline, I race the read against a `steady_timer` with the awaitable `||` operator. That is simpler than socket options and cancels the losing side cleanly. If the timer wins, the connection closes unanswered.

For the caps, I put one shared object per server holding the hooks, a `UiLimits` struct and two atomic counters. Callers then get the hooks through it, and `handle_ui_connection` takes `std::shared_ptr<UiServerScope>` instead of the bare hooks pointer. Taking a place is a compare-exchange loop that refuses at the cap. A load-then-increment would let concurrent tasks overshoot the cap. Each place is an RAII `Slot` that decrements on destruction, so every early `co_return` gives it back. The defaults are 256 connections (event streams included) and 32 streams, with the head timeout and the accept backoff also in `UiLimits`. Keeping them per scope rather than global lets tests use tiny limits.

Accept failures split into two groups. Some are transient: EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED and similar per-connection or resource errors. After one of those, the server pauses for the backoff and tries again. Other errors still end the task. Logging every retry would flood the log, so failures closer together than ten seconds count as one run and are logged once.

Beyond this header, the server source needs the new read path, a route runner that takes the scope, and the stream route taking a stream slot. The test fixture has to build a scope with the given limits. Its raw client also needs to tell "the server closed" apart from "the server fell silent", so that an unanswered close can be asserted.

Tests should cover several cases:
- A head split across several sends is served normally.
- A blank line split exactly at a read boundary is still found.
- With a short head timeout, a connection that sends nothing is closed by the server without a reply.
- With a connection cap of one, a second connection is closed silently while the first is held.
- The stream cap refuses the extra event-stream client.
- Places are handed back once clients leave, so new clients get in again.